The app state has no Adobe Fonts side yet, and it has no host bridge reachable from the views. The Adobe Fonts pane needs several things from the state. It needs an observable copy of Creative Cloud's font list that shows a "reading" message until the first read finishes. It needs a way to reload that list, a count of active families, and the installed Adobe fonts that another local file hides. It needs the matching library family for an Adobe family and the family order for keyboard stepping. Smart-collection updates also need to report whether they actually saved.

Today the state header carries the library, Google Fonts and smart-collection halves. A leftover comment says the Adobe library and its arrow families will join later. The host-bridge side appears only as includes of the host-app and apply-result types. Nothing in the state owns a Workspace, a HostApps, an AppleEventRunner or a HostBridge. The Dependencies struct has no place to inject them either, so tests cannot substitute an X11 workspace or a script runner. updateSmartCollection returns void, so a caller cannot tell a stale id or a refused write from a successful save.

For Adobe Fonts I am adding a Q_PROPERTY adobeLibrary of type AdobeFontsLibrary::State, with an adobeLibraryChanged signal. It starts as unavailable with "Lecture de la bibliothèque Creative Cloud…", and the constructor sets that. Every assignment after the constructor's goes through a private setAdobeLibrary that always notifies. reloadAdobeLibrary is a coroutine on the utility pool. It keeps the old state until its own result arrives. I will not merge or cancel overlapping reloads: each one assigns its result when it finishes. That is simpler than tracking a generation, and I will document it rather than hide it. adobeFontFolder reads the "adobeFontsFolder" user default and otherwise uses the usual place.

The derived queries need lookups over the current record list. adobeCachedRecords maps each Creative Cloud id named in a path after "/.r/." to the first record naming it. adobeStyleFiles maps an NFC "family|style" key ("Regular" when the style is empty) to the file names outside Creative Cloud's folder. Both are mutable optionals filled lazily. They must be cleared whenever the record list changes, or shadowing answers go stale. I still need to find every place the records are replaced and reset both caches there. On top of these lookups, adobeShadowedEntries returns the entries installed with a local copy that no indexed face was read from. adobeShadowingFiles lists the outside files that match those entries. glyphoraFamily tries an exact name match first and then falls back to the first indexed face read from the cached copy of an active font. adobeActiveFamilyCount answers 0 while the library is unavailable.

For the bridge, Dependencies gains a Workspace pointer, a HostScriptRunner pointer and an optional resources folder. When the pointers are null, the state owns an X11Workspace and a LinuxHostScriptRunner itself. The members are declared in dependency order: owned workspace, then the workspace pointer, owned runner, HostApps, AppleEventRunner, HostBridge. The initializer list then builds each piece after what it uses, and destruction runs in the reverse order. The include moves to the full HostBridge header, and forward declarations cover the rest.

Keyboard stepping across the Adobe pane is handled by adobeArrowFamilies, which the view sets in display order, plus a private stepAdobe. I also add a friend test-access struct so tests can install a loaded state directly instead of reading the disk. updateSmartCollection now returns bool: true only when the filters were written, false for a stale id, no store or a refused write. Its callers need checking so they can act on that result.

Tests should pin down several things. The initial unavailable message, and that every assignment emits adobeLibraryChanged even when the value is the same. That the active-family count is 0 while unavailable. That shadowed entries exclude entries whose cached copy was indexed. That shadowing files use the "Regular" default and skip Creative Cloud's own folder. That glyphoraFamily prefers the same-name family over the cached-copy fallback. That the caches refresh after the records change. And that updateSmartCollection returns false for an unknown id.